After "清除已上传文件" in the settings removes the uploaded recordings from disk, their records stay in the store. The "已上传" list should show only files that are really on the disk: after a clear it should look empty, with its placeholder and a disabled delete-all button. Deleting a task from the list should also remove that task's leftover records whose files are already gone, so they do not pile up. A recording still waiting to upload must never be touched. Today it is unclear whether all of this holds, and nothing in the upload-screen tests checks it.

The settings clear, `VRDBusinessHelper::clearUploadedFiles`, walks Documents and removes the `.uploaded` files. It leaves the store's records in place, and `userHasUploadTaskFileItems` still returns them. If `VRDHasUploadedController` builds its rows from those records alone, a cleared list would probably still show rows for files that no longer exist. Deleting such a row would then act on a missing file. I need to check how the model decides what to show. The intended rule is that a row appears only when its file is on the disk, while the record itself stays until the list's own deletion removes it.

There is another option the code suggests: have the clear delete the records as well. I prefer to keep the clear a pure disk walk. It already has its own rules: it follows a linked Documents but no links below it, and it reports failure when it cannot open the folder. Tying store edits to it would spread that logic across two places. So the list filters by the disk, and deleting a task, or deleting all, removes every record of that task, including ones whose files are already gone.

Several edge cases matter. A waiting recording of the same task (65) sits beside the cleared ones and must survive both the clear and the later task deletion, so `uploadWaitingItems` still has one entry. A record for a different task (66) whose file was cleared should stay in the store, because its task was not deleted. When a new file for task 65 is uploaded after the clear, the section header should count only that one file, "未知任务(1条)", and ignore the task's file-less record. The empty state should show the `EmptyListPlaceholder`, with the right bar button disabled.

The test needs `VRDBusinessHelper.h` to run the real clear before opening the screen. It should check four things. After the clear, the list has zero rows while the store still holds two uploaded records. After reloading with the new file, `shownRows` gives exactly the header and the new file. After deleting section 0 and confirming the alert with button 1, the new file is gone from disk and the store lists only 1001_66_1.wav. Finally, the waiting file still exists.